When a machine image is in use, its settings file is checked under one name and then reopened by that name later, so the file read may not be the one that was checked. The settings file should come from the image's own directory, the same way the image's other files do.

Today resolve_settings_file builds the image path with path_in_image and calls a local exists() helper, which runs lstat on it. If anything is there, the image file is chosen and in_image is set. Later, read_trusted_file opens that path again with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. So the choice and the read rest on two separate lookups of a name, and the name can change between them. The image machine now holds its directory open and reaches its files from it. I want the settings file opened there too, through a new machine hook, open_image_file. The resulting opened_file is kept in settings_file_source so the loader reads that same descriptor and closes it.

The choice keeps its old rule: anything that is not missing is taken. A link, a non-regular file or an open failure is therefore reported, and the search does not fall back to path + file_name. The loader turns the link and not_regular outcomes into the refusal errors it gave before, and a failure goes to cannot_open. The base machine returns a missing outcome, so hardware runs are unchanged. Tests should check four cases. A symlink in the image is refused. A FIFO is refused without blocking. A missing file falls back to the default path. The descriptor that gets read is the one opened at resolution time.